The "graph could not be built" and "camera did not start" error messages are written out twice, once in the snapshot path and once in the capture-to-file path. Both paths should report these failures through one shared place, so the wording and exit codes stay the same and cannot drift apart.

Right now TakeSnapshot and CaptureToFile each build their own error text. When the graph fails to build, they write "the snapshot/capture graph for … could not be built" plus DescribeResult(hr) and return kExitFailure. When graph.Run() fails, they write "the camera … did not start" and return kExitCameraFailed. The only difference is the purpose word. I'll declare two helpers next to SavePng and Quoted. One reports the build failure, taking the purpose as a string. The other runs the graph, prints on failure, and returns an exit code. The callers then pass that code through.

The run helper hands back the code rather than exiting early for a reason. CaptureToFile still has cleanup to do after a failed start: detach the grabber, finish the AVI, and delete the empty file. That cleanup has to stay with the caller. It will now come after the message instead of before, which is fine. Both callers assign the result to exitCode, so exitCode probably already exists there, but I still need to check that. A test should pin down the exact stderr text and the exit codes for both purposes, and check that the AVI file is removed when the run fails.